Simulated boxes need to keep their chip contents between runs of the tool, each in its own file, without the per-port session having to build the simulator itself. The simulator wiring should sit outside the session and still save each box's chip.

Right now PortSession does all the simulator setup itself for a port whose box is above 0. It picks a VirtualClock or RealClock, creates a SimulatedProgrammer, loads port.chipFile into it and applies the fault switches. In its destructor it stores the chip back. That ties the session to the simulator. I want PortSession to take a ready PortLink instead: a clock, the serial lines and a finished callback. Whoever builds that link then handles the loading, the faults and the storing.

This file includes session/simulatedchip.h. As far as I can tell it needs it only for the chip file location. So I put simulatedChipPath next to simulatedDeviceName, which keeps the naming of a box's device and of its chip file together, and I drop that include. The path uses GenericCacheLocation plus a Zeq folder. Box 1 (sim) gets simulated-chip.bin and box N above 1 gets simulated-chip-N.bin, following the same pattern as simulatedDeviceName. Any box of 1 or below gets the plain name, so callers should ask only for simulated boxes. The folder may not exist yet, and I still need to check whether the store code creates it. A test should check the names for box 1 and box 2 and that sim and sim:2 never share a file.